The virtual printer always starts, and resets on ESC @, in Chinese double-byte GBK mode on code page 0. Software written for single-byte printers sends bytes 80–FF expecting code-page characters, such as box-drawing rules, but gets hanzi instead. Users need a way to choose the power-on Chinese mode and code page from the command line.

Today the argument parser fills PrinterOptions with width, state and similar settings, but nothing about character handling. The model's power-on state is fixed, so high bytes always pair up as GBK, and shop software that never sends FS . to leave Chinese mode prints the wrong thing. PrinterOptions is gaining kanji (default true) and codePage (default 0), and the VirtualPrinter constructor passes them to Model::SetPowerOn, so all this file needs is two options that fill those fields. I'm taking "on|off" for --kanji and not a bare flag, because the default is on and an explicit off reads more clearly. Any other value goes to Usage. --code-page goes through Number with bounds 0 and 255, since ESC t takes one byte. The usage text has to say that both apply at power-on and at ESC @, and what off means.

Tests should check that --kanji off makes bytes 80–9F print as the code-page graphics and not as hanzi. They should check that the chosen code page survives ESC @. A bad value such as "--kanji yes", or a code page out of range, should be rejected.